When the settings file holds non-finite window geometry, such as windowed_width = inf or windowed_x = nan, the window does not open the way it should, and the non-finite values are not replaced. An infinite size should open the window as large as the display allows. NaN or -inf should give the minimum size. A coordinate that is not a real number should count as no position, so the window opens centred. Whatever size and place the window actually gets should then be what is saved.

At present windowed_geometry builds the size it asks for with std::fmax against kMinWindowWidth and kMinWindowHeight. For +inf this keeps infinity, and asked_w then comes from sat(inf * ppp). The opening path probably goes through window_size_axis instead, which treats every non-finite value as the floor. The window logic and the runner can therefore disagree on the size, and so on where a centred window lands. I will make window_size_axis return the floor only for NaN and let std::clamp cap +inf at kMaxWindowSize. I will also use the same function in windowed_geometry, so both sides ask for the same thing. There is a second gap. The size is written back only when the given size differs from the asked size. If it happens to match, a NaN or infinite width stays in the config. So I will also write back whenever either stored size is not finite.

Positions have the same problem. window_position already treats a non-finite coordinate as absent, so the window is centred. But if the runner reports no position different from asked_px, the NaN survives in the config. When a stored coordinate is not finite, I will record the current window's left and top, or clear both if there is no current window. Tests should cover inf, -inf and NaN across the fields, in both the state rig and a real display run. They should check the size and position commands and the saved values, and the unit case that +inf now maps to 16384.